A session can hold a million classified items, and its list of items is sized by its largest item. The short identifier fields of teammate messages and hook events are full strings, which makes every entry bigger than it needs to be. Memory per item should shrink, and describe output and row building must stay the same.

Today `TeammateMessage::teammate_id`, `color`, `HookEvent::hook_event` and `hook_name` are `std::string`s. Since the variant list is sized by its largest alternative, each of these members adds to the size of every item in a session. The fields are being switched to `ShortText`, a compact type. That breaks this describe helper, because it builds strings with `"..." + field` and that only compiles when the field is a `std::string`. I'm wrapping each short field in `std::string(...)` so the concatenation works and the output text stays exactly the same. The long fields, `text` and `hook_command`, stay as strings and are untouched.

The row builders used to `std::move` these fields out. A `ShortText` is probably not movable into a string, so the builders now copy them through `take_text` overloads, while a `std::string` field is still moved. A template like `teammate_row` then works for both item structs and "teammate" blocks. Tests should pin down the describe output for teammate and hook items, including a hook with and without an origin. They should also check that rows still carry the same id, color, event and name text.